Image loading only rejects PNGs whose width or height exceeds what the display can hold as one bitmap. A tiny file can still declare a picture that fits the display yet decodes to a huge amount of memory, and many such images loaded together add up with no limit at all. I want a cap on how many decoded bytes one image may take, with interlaced PNGs, which cost more to decode, counted accordingly. I also want a cap on the total held by all loaded images, and the game must release that share when an image is freed.

Today the loader opens the file and reads the first 24 bytes: the signature, the IHDR chunk type, and the width and height. It compares both sides against ALLEGRO_MAX_BITMAP_SIZE of the current display and then hands the file to al_load_bitmap_f. Nothing weighs width times height, so a small file of one colour that declares a big square within the display limit is decoded in full. Nothing remembers what earlier loads already hold either, so there is no total bound.

I'll split the header handling into a reader and a check. The reader takes 29 bytes instead of 24, so it also gets the interlace method byte at offset 28. The check keeps the display test and adds the budget. For interlaced images I count the decoded size twice against the per-image limit, because decoding them probably needs the whole picture buffered on top of the bitmap. To keep the multiplication small, I first reject any side larger than the budget divided by ASSET_PIXEL_BYTES, and only then multiply. The total limit compares the plain size against what is left, budget.total_bytes minus loaded_bytes. All of this happens before any decoding starts. A header-only forgery is refused without a bitmap ever being made, so checking the size after the load would come too late.

A total needs bookkeeping. Allegro does not tell me when a bitmap dies, so I keep a linked list of records, each holding the bitmap and its bytes, through the existing clist helpers. I put the newest at the head. A bitmap freed with plain al_destroy_bitmap leaves its record behind, and a later image that lands at the same address must be found before that stale record. The freeing side is a new asset_bitmap_destroy. It removes the record, subtracts its bytes, and destroys the bitmap, and it also accepts bitmaps it never recorded. If allocating a record fails, I destroy the image and return nullptr so the count never drifts from what is alive. I also add a function that reports the current total and a setter that swaps in a new budget and returns the old one. Tests need both to shrink the limits and restore them.

Every caller that frees a loaded image must switch to the new destroy function, or its bytes stay counted forever. That covers the loading screen background, the app's icon and cursor at shutdown, and the bitmap registry's release and failed-create paths. I should still search the project for any other al_destroy_bitmap on an image that came from asset_bitmap_load.

icon_fit is the delicate spot. It replaces the loaded icon with a scaled copy and today destroys the original directly. On failure it should now free the original through asset_bitmap_destroy. On success, the copy should take over the original's record, with the bytes adjusted to the copy's size, before the original is destroyed. The copy is then what the app later frees through asset_bitmap_destroy. The scratch bitmap freed on failure was never recorded, so plain al_destroy_bitmap is still right for it.

Tests should build PNGs by hand so any header and interlace flag can be forged. They should check that a header-only file over the per-image limit is refused, and that an interlaced picture is refused at a size where the plain one passes. They should check that a second image over the remaining total is refused, and that freeing an image brings the count back down and lets a later load succeed. Finally, the reported total after icon_fit should equal the fitted copy's size.